When the prayer alert's sound cannot play, it interrupts the user with a message box. This happens when the sound file is missing, when the player refuses to start, or when playback fails later. Worse, a missing file means no alert window appears at all, so the prayer goes unannounced.

The alert should always appear on time. It should say in the window itself why there is no sound, treat the sound as over at once, and close by itself after about the length of an athan. Related needs:
- An alert shown late, after a sleep or a clock jump, should say how long ago the prayer began.
- A very long sound file should not keep the window open for hours.
- The caption must fit in the window's title bar.

Today `Athan` takes a `Services` reference only to reach `services_.messages`. `start()` returns a bool. It first checks `canReadSoundFile` on the resolved path, and if that fails it calls `platform::showError` with error 109 and returns false before the window is ever shown. After `sound_.play`, a refusal shows `platform::kSoundPlayerFailed` through the same message service, and the window then waits for Close. A failure reported later by the player shows the same message. So the alert either vanishes or asks the user something, and a background timer that is probably driving several alerts in a row gets held up by a modal question.

My plan is to make `start()` `void` and always show the window first: caption, lines, placement on screen, `show`, `raise`, `activateWindow`. Only after that do I check the file and start the sound. Every way the sound can fail then goes through one path that does four things:
- It appends a sixth text line: "Could not open sound file!" or "Could not start sound player!".
- It emits a trouble signal carrying a fuller text for the caller, such as the file path, probably, or "(no sound output device)".
- It emits a sound-over signal exactly once.
- It arms a single-shot timer that calls `reject` after about three minutes.

I considered keeping a non-modal message box, but the window is the natural place to say it. Dropping `Services` from the constructor also removes the only reason the alert knew about message boxes. The timer caller, which uses `error_messages` for the texts, can decide what to log or report.

The same single-shot timer covers the long-file case. When the sound does start, I arm it for ten minutes, so a sound file lasting hours is cut there and the next alert is never held up. When the sound ends normally the window closes as before and the timer must be stopped. In that case `closesByItself()` should report false, while before the end it reports true. A late `end()` after the user pressed Close must still change nothing, and `stops` should stay at one.

For late alerts I add a function that formats the delay. It uses whole minutes, floored, with a minimum of one, so 59 seconds and 75 seconds both read "1 min". Hours are split off as "2 h 5 min". The line prints as the sixth line, after the unchanged "is started" line that still names the prayer's own time. A setter on the alert carries the lateness in from the timer. The caption also needs a step that widens the window until the bold title text fits, since a narrow window clips "It is time for Maghrib prayer" in the title bar.

The tests should pin down the following:
- Both a missing file and a refusing player leave the window visible with six lines, the exact sixth line, one over signal, one trouble signal whose text starts with the expected prefix, and no `finished` yet.
- A forced self-close (`closeByItselfNow`) then finishes the dialog once, hides it, and does not repeat the over signal.
- A later `Outcome::failed` writes the same line, signals over, and keeps the window up.
- The late-line table covers the 59-second, 75-second and hours cases, plus a full alert showing "This prayer began 2 min ago" after 121 seconds.
- An endless sound is stopped when the ten-minute cut fires.
- The window is wider than the bold caption.
- The existing tests drop their `QVERIFY(start())` wrappers and their message-box assertions.